The message box layer can only ask a yes/no question. Some flows, such as closing an editor with unsaved changes, need a three-way answer: save, discard, or stay put. Add a Yes/No/Cancel prompt to the Qt message box so callers can offer a cancel option.

Today Qt_Message_Box::Ask_Yes_No shows a question box with Yes and No and returns true only when the result is QMessageBox::Yes. That collapses every other outcome into "no", which is wrong when the user closes the box or presses Escape and really means "don't do anything". The Message_Box interface probably already declares an Answer enum with Yes, No and Cancel and a virtual Ask_Yes_No_Cancel, since the header now overrides it. I still need to check that any other implementations, such as a test double, provide it too.

I reuse Show_Box with the Question icon and the three buttons, and map the result with a switch. Yes and No map directly. Everything else, including Cancel and a dismissed dialog, falls to Answer::Cancel so that the default is the harmless one. A test should pin down that closing the box without a choice yields Cancel, not No.